In the "Benutzerdaten ändern" form, each section lays out its own captions and entries, so the entry fields start at a different horizontal position in every section. "Persönliche Daten" and "Anschrift" have long captions such as "Straße und Hausnummer", while "Kontaktdaten", "Bankverbindung" and the optional account-holder block have short ones, and the entries jump left and right down the page. The form looks ragged and is harder to scan. All entries on the page should line up in one column, whichever section they belong to and however long or short its captions are.

Right now `form` builds every section through `formSection` and passes it pairs of a caption from `newFormLabel` and an entry widget. The optional account-holder block builds its own `QFormLayout` inside `holderForm` and adds a `newFormLabel("Kontoinhaber")` row. Each of these is a separate layout, and a form layout sizes its label column only from its own labels. The entry column therefore begins wherever that section's widest caption ends. That is why "Kontaktdaten" with only "E-Mail-Adresse" and "Bankverbindung" with only "IBAN" place their entries further left than "Anschrift", whose widest caption is "Straße und Hausnummer".

One option is to merge everything into a single `QFormLayout`, but the sections each carry a heading and are interleaved with `vat`, `holderSection` and the `vSpacer` calls. Merging would mean redoing `formSection` and the optional-entry wrapping. Another option is to hard-code a caption width, but that breaks as soon as a caption text or the font changes. I'd rather keep the structure as it is and give every caption the same minimum width, taken from the widest caption on the page. If every label column has the same minimum, each form layout's label column should come out at that width, and the entries start at the same x.

To collect the labels, I add a small local lambda near the top of `form`. It wraps `newFormLabel`, records each `QLabel*` in a vector and returns it. Every caption call in the function then goes through it, including the "Kontoinhaber" row inside `holderForm`. That caption sits inside an optional section and can be hidden, but it still shares the page's column, so it belongs in the set. The lambda captures the vector by reference, and it is only used inside `form`, so the reference doesn't outlive the vector.

Once all sections are built, just before the content is wrapped in `newCard`, I take the maximum `sizeHint().width()` over the collected captions and then call `setMinimumWidth` on each with that value. It has to run after every caption exists, because the last caption ("Ort" under "Dienststelle/-ort") is created late. `sizeHint` needs no shown widget; it comes from the text and the current font, so computing it here is fine. One caveat: if stylesheets applied later change the label font or padding, the measured width could be slightly off. I should check whether `newFormLabel`'s styling is already in effect at construction. If it isn't, a caption might look tight, but the entries would still line up because every caption gets the same value. Wrapping labels could also matter, but form labels are probably single-line. Hidden sections don't affect the result, since every caption is counted either way.

Only the caption factory call sites inside `form` change. `formSection`, `optionalEntry` and the entry bindings stay as they are. The account-holder caption now also counts toward the maximum, which is what I want.

For a test, I'd open the user form and check that every caption label has the same minimum width, equal to the widest caption's size hint. A stronger check compares the global x position of several entries from different sections, for example `firstName`, `homeAddress`, the email entry, the IBAN entry and `schoolZip`, and expects them to be equal after layout settles. The check should also cover the account-holder entry when that section is switched on.